Column 0's width now comes from what the recorded widths of columns 1 to 3 leave of the list's client width, taken in 64 bits and capped at the largest int. It should instead follow a 16-bit rule: wrap the difference in 32 bits, read its low 16 bits as a signed value, and use the small minimum when that is zero or less. This matters when a stored record has corrupt widths. Separately, the tray menu needs a placement helper: bottom-right corner at the cursor, flipping per axis when it would leave the screen, and pushed inside when it still does not fit.

Today `Column0Width` subtracts the three stored widths from `listClientWidth` in `int64_t`. It returns `kMinColumn0Width` when the result is zero or less, and otherwise clamps it to `std::numeric_limits<int>::max()`. So huge negative stored widths give INT_MAX. The wanted rule instead treats the width as a signed 16-bit quantity. I do the subtraction in `uint32_t`, so it wraps without signed-overflow trouble. I mask to the low 16 bits and reinterpret them as `int16_t`, and any value at or below 0 maps to the minimum. The 64-bit clamp is then gone, along with the `<limits>` include.

The edge cases show the rule clearly. 32767 passes through. 32768 reads as negative and gets the minimum, and 65536 wraps to zero and also gets the minimum. A stored -65536 is invisible. Three INT_MAX widths wrap to 564. The old "huge" expectations in the unit test have to be replaced. The main-window test should confirm the list really applies this value after a resize, with widths like -65536, -65576 and -40000 in column 1. The header comment needs rewording too.

For the tray menu I want a pure function that takes the cursor, the menu size and a screen rect, so the placement can be tested without a window. Each axis is independent, so a per-axis helper fits. It first tries to end at the cursor, and if that starts before the area, it starts at the cursor. If the menu then runs past the area's end, it is pulled back to end there. A final max with the area start keeps a menu taller than the screen anchored at the top. I compute in 64 bits because `areaStart + areaSize` and `cursor - size` can overflow int. The tests should pin the four tray corners, the exact-fit case, oversize menus and a screen offset from the origin.